The test helper that records a job's progress posts can only stamp each post with the fake SPI flash's page-program count. Tests of jobs that don't touch that flash need to record some other count at each post. Existing flash-based tests must keep working unchanged.

Right now ProgressRecorder holds a `const FakeSpiFlash*`. In `Post`, for every WM_RUN_TEXT message it stores the text, the percent and `flash_->PagePrograms()`, or 0 when no flash was given. That ties the recorder to one fake device. The fix I want is to let the caller pass in whatever gets sampled. So I'm making the recorder own a `std::function<int()>` counter and adding a constructor that takes one. The existing flash-pointer constructor delegates with a lambda that keeps the null check. Because of that, the default-constructed and flash-based call sites keep their current behaviour. The alternatives would be adding a pointer per device type or subclassing, and both would keep growing. A callable keeps the recorder generic.

The field `pagesProgrammed` no longer describes what gets stored, so I'm renaming it to `count`. The EepromJob test's assertion of 22 then needs to use the new name. Other tests that read that field probably need the same update, so that still needs a look. A test should check that a custom counter's value is what ends up on each post.